The "记住密码" checkbox on the login dialog gives no hint of where a remembered password ends up. Saved passwords can now go to the desktop keyring or, when none is available, stay enciphered in the login history files. Operators should be able to see which applies on their machine, and in the second case, which folder holds them.

The normal login dialog builds `remember_` as a bare checkbox labelled "记住密码" with no tooltip. `LoginHistory` now takes a password store. When it has one, the record file keeps only the save flag. When it has none, or the store refuses, the file keeps the password enciphered. Which of these applies depends on whether the desktop runs a Secret Service, and the checkbox shows none of it. I'll add a small helper in the anonymous namespace. It asks `history_.KeepsPasswordsInStore()` and returns one of two Chinese sentences. The fallback sentence names `history_.Directory()` so the operator can find the files. The result goes on `remember_` as its tooltip.

A tooltip is better than changing the checkbox label: it keeps the layout intact and stays readable for screen readers. One edge case remains. `KeepsPasswordsInStore` only says whether a store was given, so a store that refuses a write at save time still gets the keyring wording. I can't fix that from the dialog. A test should build the dialog with and without a store and check the tooltip text, including the directory path in the fallback case.